When an external program such as adb start-server prints a line and then hangs until its time limit, the summary reports that printed line, for example "daemon started successfully", as the reason for the failure. The timeout is hidden. The report should say plainly that the program did not end within its limit, stated in seconds. It should still show the last line the program printed, as context.

Today ProgramRun::summary takes the last line of stderr, or of stdout if stderr has none, and returns it whenever there is one. It only reaches "no end within the time limit" when the program printed nothing. So a killed adb start-server that first wrote "* daemon started successfully" reads as if that line explained the failure. I want the not-finished case checked before any printed line is used. It should return "did not end within" plus the limit. If there is a last line, it goes after that in parentheses, quoted. That means the run has to carry its limit, so runProgram stores it on the ProgramRun.

For the limit text I'll add formatLimit, using snprintf with %g over the milliseconds divided by 1000. That gives "10 s", "1.5 s" and "0.25 s" with no trailing zeros, which a fixed-precision format would not. Finished runs keep their current order: the line, then the signal, then the exit status. Tests need to cover several things. The existing 0.2 s kill should now read "did not end within 0.2 s". A sh script that echoes to stderr and then execs sleep, run under a 1000 ms limit, should give the full message with the quoted line. formatLimit should be checked directly for whole, fractional and sub-second values.